The controller link can only report to the program's concrete message text box. That makes it impossible to drive or check from a test or any other front end without a real text box. It should accept any destination for its messages and work the same way as it does today.

Today `ControllerLink` forward-declares `MessageText` and holds a `MessageText&` in `box_`. The constructor takes one, and the source file includes its header. Every line the link writes, such as the `NotFoundLine` text ("The controller is not on port %1!!" plus the line end), goes straight to that concrete box. Subclassing or faking the box would drag its whole implementation into a test. Instead I want a narrow message-destination interface that the link depends on. I swap the forward declaration, the constructor parameter, the member and the include, and leave the behaviour alone. The existing text box probably has to implement the new interface so that current callers still compile, and that needs a look.

In the same spirit I'm moving the upload preparation in `frmDataUploader::UploadEphemeris` into a free function. The form currently calls `ConditionTable` and then builds the lines from `PointsToSend` and `FormatEphemerisLine`. The new function does the conditioning and formatting, so it can be tested without the form. Conditioning already ran before the `isOpen` check. Formatting will now run before it too, which only costs some wasted work when the link is closed.

Tests should pin down two things. First, a recording destination receives the link's outcome lines verbatim. Second, the prepared lines match the `PointsToSend` indices in order after conditioning.